Reading a menu INI file strips every kind of whitespace from the ends of keys and values. That includes no-break spaces and other Unicode spaces, which an author may have put at the end of a title on purpose. Those characters get lost on load. Only the ordinary ASCII blanks around a key or value should be dropped, so that titles survive exactly as written.

Right now foldName and the value parsing in IniKeyLookup::find both call QString::trimmed(). Qt's trimmed() removes everything QChar::isSpace() accepts, and that covers U+00A0 and the other Unicode space separators. So a title decoded as " Film" followed by a no-break space comes back as plain "Film", and the author's character is gone. What I want to remove is only the padding around "=" and the line ending, meaning space, tab, CR, LF, VT and FF. I'll write a small helper that trims exactly those characters from both ends. I considered post-processing the result of trimmed(), but it can't bring back what it already dropped, so that doesn't work. When nothing is trimmed, the helper returns the original string, which avoids a copy.

Keys go through the same helper so the two stay consistent. Case folding is unchanged. The truncation to kMaxValueLength still happens after trimming. A test row should decode " Film" with a trailing 0xA0 under the file's single-byte encoding and expect "Film\u00a0". That checks that the leading ASCII space goes and the no-break space stays. Other readers of the same files may also call trimmed() and probably need the same look.